Two GUI test suites, the program tests and the import tests, each carry their own copy of the same setup and teardown. Each copy brings up the GUI backend under a leak-sanitizer disabler, resets app state, settings and the command registry, creates a scratch program folder, and later removes it. The copies are already drifting apart: one names the folder after the test, the other after the process id. This setup should live in one place that both suites share. The program tests must still be able to register subsystems before starting the program themselves.

Right now GuiProgram derives straight from ::testing::Test. Its SetUp starts gui_backend() inside an __lsan::ScopedDisabler, resets app state, settings and the command registry, and makes a per-test folder named "korvane_gui_" plus the test name. Its TearDown calls shutdown() and removes the folder. GuiImport repeats almost all of this and also registers its subsystems and calls app_startup(). A shared GuiProgramTest fixture in the program fixture header already does this work: it prepares the folder, then calls before_startup(), the virtual install_subsystems() and app_startup(). GuiImport fits it directly by overriding install_subsystems and keeping its process_events() call after the base SetUp. GuiProgram is harder, because its tests start the program themselves, some only after registering subsystems.

The fix is to give GuiProgramTest an optional start flag, true by default. When it is false, SetUp returns right after the folder and program folder are set. GuiProgram then just passes "korvane_gui_program" and false, and the include switches to the new header. Two things still need a look: whether the base TearDown copes with a program the test has already shut down, and whether GuiProgram's own shutdown() helper still does the right thing. The scratch folder now includes the pid, not the test name, and all tests in GuiProgram share it. That is fine as long as SetUp wipes it each time. The existing tests should keep passing unchanged, and that is the check that matters here.